Several tests switch the program to its shipped English translation with a test-only helper from the support folder. A fixture in the dialog-base fixtures does the same job. Having two ways to switch language in tests is redundant. The tests should all go through one shared way that names the shipped English file explicitly, so the behaviour stays the same everywhere.

Today the tests that check English output create a `ShippedEnglish` object from `support/shipped_english.h` and keep it alive while the English text is produced. Here that covers the calendar week text "10. CW" and the week list entry. Elsewhere it covers the archive protocol, the context menu, the record list model and the printed header fields. The dialog-base fixtures already offer an `EnglishLanguage` type, which is built from a language file. So I am dropping the support helper in favour of it and passing `kShippedEnglishFile`, so the tests still load the translation that ships with the program rather than a test-made one. I declare the object `const` because it is only a scope guard. Whether it restores the previous language on destruction needs a look, because the archive test relies on that scope ending early.

Every file that includes the old header has to switch its include and its construction. After that the old helper can probably go away. The assertions stay exactly as they are: the expected English strings pin down that the fixture loads the same translation as before.